The narrow uniform-kernel convolution makes one output row per call, so when neighbouring rows are filtered, every shared product row is read from memory twice. I want a way to produce two adjacent output rows in a single pass, reading each product once, with bytes identical to two single-row calls, to cut memory traffic in the filter pipeline.

Today this dispatch file exports ConvUniformRow8 and wraps it in ConvolveRowNarrowUniform. That call takes kernelHeight product rows plus the centre bytes and writes one output row. Rows y and y + 1 share kernelHeight - 1 of their product rows, so two separate calls load most of the same floats twice. I plan a paired per-target kernel, ConvUniformPair8, that takes kernelHeight + 1 product rows. Row y uses products + 1 and row y + 1 uses products, so the float loads feed both accumulators. Doubling the row arguments is simpler than adding a general multi-row API. The header comment gives this layout, and the wrapper here only needs a HWY_EXPORT entry and a dynamic dispatch that forwards every argument unchanged. The per-target kernel still has to be written.

The test should build one extra source row below the window and compare the upper output with the existing plain reference. It should also run the reference on the shifted byte rows for the lower output and check that both match exactly. It must cover every target, each kernel size, and the tail widths.